Tests that hold a folder's lock, to keep a scan waiting on it, can only release that lock all at once, from the test body. Some tests need to keep the lock until a condition turns true while the message loop is being pumped, then let go and carry on. Without this, such timing can't be arranged from the UI thread without blocking it.

Today NodeLockHolder takes a FolderNode, runs a Hold thread that keeps the lock, and its Release sets things going, waits on thread_, closes it and clears it. The destructor calls Release and closes the locked_ and release_ events. The only way out is an explicit Release or the end of scope. Tests that pump messages, such as waiting in PumpUntil or while a DialogAnswerer answers a box, cannot hand off on a condition without blocking the UI thread.

I'll add ReleaseWhen(when, then). It stores both callables and starts a thread timer with SetTimer(nullptr, 0, 20, OnTimer). Each tick checks when_, and once it is true the timer is killed, Release runs, and then_ is called if set. A thread timer gets no user pointer, so the callback finds the holder through a file-scope g_timed. That means only one holder can be timed at once. That's fine for these tests. The destructor kills a timer still running and clears g_timed if it points at this holder, so no tick reaches a dead object. A test should check that the lock stays held until the condition turns true while messages are pumped, then is released and the follow-up runs.